Commands and controls are registered and looked up by free-form string names such as "Command10" or "Menü_Datei_Speichern". A typo or a renamed control fails silently at run time. Control and field names should be checked by the compiler across modules and tests, so mismatches show up at build time.

Right now ParametersModule::addCommands registers its open and save handlers under QStringLiteral keys: "Command10" and "Menü_Datei_Öffnen" for open, "Command11" and "Menü_Datei_Speichern" for save. Tests and other modules call commands.run with the same literal text. Nothing ties the two ends together, so a misspelling just means the command is never found. The fix is to key the CommandTable on a Ctl enumeration and to address frame fields by an Fld enumeration. I would rather do that than add shared QString constants, because an enum makes every name come from one list, which a loose constant does not enforce.

The enumerators have to keep the exact control names, umlauts included, such as Menü_Datei_Öffnen. That probably depends on the compiler accepting those identifiers, and it needs a check. Every call site has to move together: the wizard, event log, printout and trip modules, and the tests that use commands.run, commands.invoke, frame.control and frame.field. Some tests still pass raw names through helpers like press, so I need to look at whether those still work. The tests should confirm that Command11 still saves and that both names for open and for save reach the same handler.